The shared file-layer header still has empty placeholder sections where the definition-token reader, the number parsers, the alias table, the name lists and the function-listing readers should be declared. The loaders and the script compiler cannot reach any of these from one place, so the new alias-table source has nothing to compile against. Declare them properly in the header. Every routine that writes text into a caller's buffer must respect that buffer's size, and an overflow must be reported as an error instead of writing past the end. Document the record layout, sort order and result codes callers rely on.

Right now the header declares the pack-archive read layer and then has three comment stubs: token reader declarations, alias table declarations and function listing declarations. The only standard headers it pulls in are cstddef, cstdint and cstdio. The new alias-table source includes this header and defines AliasName, AliasValue, NumAliases, the local-alias and label tables, PackBuffer, the player counts and the three NameLists objects. Its lookups call FindAliasLocation and read each record's kind byte. Without declarations nothing can link against those definitions, so the header has to describe the whole surface.

The part I care about most is buffer sizes. The token reader, GetToken and FindAlias all write into caller-owned char arrays, for example the 512-byte tempstring. I take an explicit size_t on each and treat a value that does not fit as a fatal error. On top of that I add template overloads that deduce N from a char array reference. Callers that pass a fixed array then get the bound for free and the call sites barely change, while pointer callers must spell the size out. A std::string interface would be cleaner in isolation, but it does not fit this code. The table is raw realloc'd arrays that another loader may free and reset, and the implementation already copes with that by keeping its capacity only while the arrays are its own.

The record layout is part of the contract, so I document it. Each alias name points at its own allocation holding the name, a zero byte, a kind byte and a scope byte (0 game, 1 zone, 2 act). AliasKind and AliasScope read the bytes past the terminator with strlen, which is why the header needs cstring. The table is sorted ascending byte-wise with unsigned comparison. FindAliasLocation returns the index when the name is found, or minus one minus the insertion place when it is not, so callers can insert without a second search. FindAlias skips a leading "_" or blank and writes the number over the text. Mode 0 returns 255, mode 1 adds the kind's offset and returns the kind, and mode 2 returns the kind without the offset. A name that is missing is fatal except in the local table, where the result is 255. I also document NoQuitError's three settings and the reader's codes from 250 up (254 "#", 253 "@", 252 "~", 251 ".", 250 other), because callers branch on them.

NameList stores a count and a union of name pointer or value. The union is there because Load_Variables fills in names and AddName fills in values. The function-listing readers register names as kind-9 aliases numbered after the functions already listed, and record names and paths in GameFuncData. That depends on the FuncMeta and FuncEntry definitions now in the script header, plus the small internal header with ReserveAliases and InsertAliasSorted that the listing readers share.

Edge cases worth stating in comments: while PackBuffer is set during game deletion, name lists, function names and paths are not kept. The local aliases are searched first unless LoadingLocalAliases is set. GetToken returns 0 when more words follow, 2 for the last word, and 1 when no word is left.

Tests should check that FindAliasLocation returns the right index and the right negative insertion point, including for names with bytes above 127. AddAlias given the same name and same value must return the existing record, and a different value must be fatal. GetToken's three return values and the overflow error need coverage, as does the template overload deducing the array size. GetStringValue should be tested with "$", "%" and "'" prefixes and should blank out the marks. FindAlias mode 1 should add the kind offset.